When JV-Link cannot be created at start-up, the program only says to get and install JV-Link from the JRA-VAN site. For failures that no local-service offer has already explained, the library's reason for the failure is lost. The start-up message should show that reason below the install advice, so users can tell what actually went wrong.

Right now StartProgram creates a probe object, may offer the local data service through TakeLocalDataService, and then creates the control again. If `started.control` ends up empty, it shows a fixed install message through ShowInformation and drops whatever ControlFailure either creation returned. For the kinds that get an offer from LocalServiceOfferText, the user already knows why, but for kOther there is no offer, so the reason never appears. I want a small pure function that builds the message from a ControlFailure. It appends the reason in parentheses on a new line only when the kind is kOther and the reason is not empty. StartProgram then keeps the probe's failure, replaces it with the second creation's failure, and passes it in.

Keeping the text in a pure function lets me test it without a presenter or COM. The test should pin down three cases. A kOther failure with a reason adds it on its own line. An empty failure gives exactly the install text. A kNotRegistered failure also gives exactly the install text, because the offer has already covered it.